A combination reached through an inflected form of its first word should be written as the source has it. Today that works only for pasts and participles, such as "relied on" and "went out". Other forms lose their written shape: "going on" comes out as the base "go on", and "a longer time" as "long time". This matters because the output should keep the source's words wherever the form has a reading that writes it unchanged, not only for pasts. Forms without such a reading ("relies on") and the base form should keep getting the combination's own information.

In HandleWc, when the words become one record, `pastHead` is set only when the mode is non-zero and the first word's information starts with 'F'. Later, if that flag holds, the text is not transliterated and `tranbuf` is not empty, I prepend "F" plus the lowercased combined text to the combination's information. The test on the first character is too narrow. An -ing form like "going" has the information "VgoAgoingNgoing", and a comparative like "longer" has "AlongerDlonger". Both have a variant that writes the word as it stands, but neither starts with F, so they fall through to the bare combination information.

The test I want is whether any variant's text equals the word itself. I'll add a small scanner over the information string. It skips an optional leading code letter, then reads each variant's text up to the end, a backslash, a '#', or the next uppercase code letter, and compares that text with the lowercased word. "relies", whose only variant is "Vrely", still fails, so it keeps reaching "Vrely on". I could instead check for a specific set of codes (F, N, A). But the variant letter varies by form, and matching on the text is what "writes it as it stands" means. The reading still goes in as F and not as the code that matched, because the generator leaves F alone, while a noun or adjective reading would also be processed by the rules and the concepts. The lowercased `written` has to be computed before the merge, from the first word alone. After the merge, `w->text` is the combined text, so I reassign it before building the new information.

There is one edge case. "long time*N[T]long time" has a first variant without a code letter. Plain concatenation would glue "Flonger time" onto "long time" as a single variant. So when `tranbuf` starts with neither an uppercase letter nor '#', I insert the record's tag letter `x`, which gives "Flonger timeNlong time". A null `tran` returns false. The existing size check against `tranbuf` and the `translit` guard stay as they are.

The test should cover "going on" becoming "Fgoing onVgo on" and "a longer time" becoming "Flonger timeNlong time". The existing cases ("relied on", "Went out", "rely on", "relies on") must keep their current results. In "a longer time" the combination is not the first word, so the test has to pick out the record marked 'w' and not assume index 0.